The invoice customer picker cannot tell a failed database read from a real list. When the query fails partway or never runs, it returns an empty or partial list as if that were every matching customer, and users have no way to know. The lookup should report read failures so callers can refuse to show an incomplete list as the full one.

Today invoiceCustomers builds its SQL, binds the LIKE prefix when there is one, and returns the rows it collected. If exec fails it returns the still-empty list. If the read stops partway, the loop ends and the partial list comes back as if it were whole. ultimaFTT and DDTSTATO have the same flaw: a failed query becomes "number 1" or "no open DDTs". Neighbouring readers such as attachableDdts and invoiceBody are taking an optional error out-parameter, and I am bringing these lookups into line with them.

For invoiceCustomers, an empty list is a valid answer, so I return std::optional and add a QString *error that receives db::readFailedMessage(reason). I check db::failure(q) after the loop so a failure that happens mid-read is caught too. The existing test then has to dereference the result. It should keep pinning down the open-DDT flag, the pagamento value, and the escaping of apostrophes and underscores in the prefix. Call sites in the picker UI still need a look so they can handle nullopt.